Calling fit_transform on a frame of Arrow text columns is slower than it needs to be. Fit already works out the codes for that same frame, yet the base's fit_transform runs the full transform afterwards: it repeats input checks and makes further passes over codes that are already final. For float64 output, where missing values are encoded as NaN or the frame has no missing cells, fit_transform should return those codes directly. The result must stay identical to what it returns today. Subclasses or instances that override transform, and calls that pass fit parameters, must keep today's behaviour.

Today fit, when given a frame of Arrow texts whose categories match what arrow_categories accepts, stores the codes from arrow_codes in the thread-local pending record, together with the X it saw. fit_transform records the frame and its Arrow columns and then defers to the base's fit_transform with the input, y and fit_params. That runs fit and then transform. Transform probably picks up the pending codes, but it still validates the input and makes passes that cast the codes and write the encoded missing value into gaps. For some outputs those passes leave the codes as they are.

Whether they change anything depends on what arrow_codes produces. With float64 output and NaN as the encoded missing value, it already writes gaps as NaN. With float64 output and no gaps at all, there is nothing to overwrite. In both cases the base's cast keeps float64 codes unchanged, and an Arrow fit leaves no unseen cell. So I have arrow_codes report this through an out flag, final = as_float64 && (nan_gaps || no entry of f.missing set). I store it in pending.final and clear it in PendingScope along with the other fields, so a later call never sees a stale flag. With any other encoded_missing_value and at least one gap, or with an integer output dtype, the codes are not final and transform still has to run.

For the shortcut, fit_transform calls fit itself rather than the base's fit_transform, because that is the only way to skip transform. This is only valid when the base's fit_transform would do exactly fit followed by transform on the same X. So I limit it to the case where fit_params is empty, since the base may route those elsewhere. I also require that the class's transform is the one registered on the encoder class, and that the instance has no transform in its __dict__. An override in either place has to be called. To compare against the registered transform, I capture it once in register_encoder after the class is finished and keep it alive with fx::leak. Looking up "transform" on the type afterwards and checking identity catches subclasses that redefine it.

After fit I use the stored codes only if fit returned self, pending.final is set, codes exist, and pending.X is the very input object. I move them out of pending so they are not held twice. As a last guard, codes_of_shape must match (number of index rows, number of columns). If any of these checks fails I call fitted.transform(input), which is the same thing the base would have done. y is passed to fit only when it is not None, so fit's signature is used as the base would use it.

Edge cases I am watching: a fit that returns another object; a frame for which fit did not take the Arrow path, leaving codes empty; the float64 output with a non-NaN missing value and gaps, which must not short-circuit; and the thread-local state, which PendingScope already empties on exit.

Tests should check that the output is exactly equal to the previous fit_transform output for float64 with NaN gaps, float64 without gaps, a non-NaN encoded missing value with gaps, and integer output. They should also check that a subclass or instance overriding transform still has it called, and that passing fit parameters still goes through the base's fit_transform.